Strokes ignore a tablet pen's pressure. Whether I press lightly or hard, the Paint, Select, Erase, Smooth and Finger tools lay down dabs of the same size and the same strength, so a tablet draws no better than a mouse. I would like a per-tool option, saved with the tool's other settings, that lets pressure change the tip size, the density, or both, with a choice of a linear, soft or hard response. By default it should do nothing, so existing strokes and stored settings behave exactly as before. Tools like Bump and the filters should not offer it.

Today each tool's option page is described by a `PageControl` bitmask in `kToolRows`, and the stored values are listed in `kToolOptionFields`, 19 entries long. Each entry ties a settings key to a `ToolOptions` member and to the page control that makes that value exist. `kColourPage` is the set shared by Paint, Smooth and Finger, and Select and Erase spell out their own masks. Nothing in this set of controls describes pressure, so the stroke code has no option to read even once it receives pressure from the pointer.

I am adding a new page control, `PAGE_PRESSURE`, and two stored fields, "Pressure" and "PressureCurve". These fit the existing scheme: a value exists only where its page control does. That gives persistence and the "stored value exists only with its control" test for free. Putting the control in `kColourPage` covers Paint, Smooth and Finger in one place. Select and Erase get it added explicitly. Bump keeps its mask without it, and so do the filters and effect tools. The field array grows to 21, and the extern declaration in the header has to match.

The stroke pipeline needs the arithmetic, and I keep it in pure functions next to `filterChannelMask` so that it can be tested on its own. `applyPressureCurve` first clamps pressure into 0..1. Writing the clamp as `pressure > 0 ? min(pressure, 1) : 0` makes NaN fall to 0, because the comparison is false for NaN. It then applies sqrt for soft, the square for hard, and identity otherwise, so a curve value outside the table behaves as linear. `pressureDensityScale` rounds 256 × curve(p), giving 0..256 against `kFullDensityScale`. `pressureTipSize` rounds penSize × curve(p) and clamps the result to 2..penSize. A pen already below 2 keeps its size, because clamping a 1-pixel pen to a minimum of 2 would make it grow.

A stored value could be junk or out of range, for example 4 or -1 in a settings file. So `pressureUseOf` and `pressureCurveOf` go through `inRangeOrZero` with the table counts. They also return none and linear for a tool without the control. The caller can then use them unconditionally, and Bump never reacts to pressure even if a value somehow gets stored for it. Both defaults are 0, which means none and linear, so existing behaviour is unchanged. I considered folding pressure into `fillStrokeContext`. But pressure varies per dab and that context is per stroke, so the per-dab helpers are a better fit. Probably the pipeline interpolates pressure along each segment and calls these helpers once per dab. That part still needs a look on the pipeline side, including not collapsing straight runs whose pressure changes.

The header needs the `PressureUse` and `PressureCurve` enums, their counts and the full-density constant. This file needs `<cmath>` for sqrt and lround.

The tests should pin down several things. They should check exact sizes and scales for each curve at sample pressures, including the rounding cases (0.2 linear gives 3 and 51, soft 0.2 gives 7 and 114, hard 0.2 gives the 2-pixel floor and 10). They should cover clamping above 1, below 0 and for NaN, the unknown-curve fallback, and the small-pen rule. They should check the range and missing-control fallbacks of the two "Of" accessors, that the default is none, and which tools store the new keys. A pipeline test should then confirm that each dab's size and density follow the interpolated pressure, and only in the modes that ask for it.